The graph drawing tests mix British and American spelling. The helper that checks pixels is called colourNear, comments speak of "the scale colour" and "the series' colour", locals are named colour, and one suite is named GraphColours. The code under test already uses American names: BlendColor, GraphColor, ValueColor, kCursorColor. Neighbouring tests and sources are moving to "color", "gray", "centered" and "colored". These tests should use American spelling throughout, in identifiers, comments and suite names, so the code base reads consistently and searching for "color" finds everything. No test's behaviour or assertions should change.

Today this test file defines a fixture helper, colourNear. It takes an image, a point in twips, a colour, a radius that defaults to 1, and an optional twips-per-pixel that falls back to the fixture's tpp. It converts the point to a pixel by flooring and scans the square of that radius for an exact match of pixelColor. Most drawing tests use it: the frame and grid test, the missing-samples test, the window-end test, the time-label test and the screen-versus-printer test. Alongside it, the lambdas besideInOther and gridPixels take a parameter named colour, ThinnedCurveMatchesFullResolution keeps a local QRgb named colour, and a free suite is named GraphColours.

Nothing here is broken. The need is consistency. The functions being exercised already spell it "Color": tq::BlendColor, tq::GraphColor, g.ValueColor, CellBackColor. A reader therefore meets two spellings side by side in a single expression. Other files are being moved to American spelling at the same time, including kGray, coloredRows, gasColor and "centered", so this file should follow.

I considered keeping the old helper name as an alias so the call sites could migrate slowly. The helper belongs only to this fixture, though, and probably nothing outside the file calls it, so a straight rename is cleaner and leaves no duplicate. I'll rename the helper, its parameter, the lambda parameters and the QRgb local, and update the comments. That includes the comment about the grid blending "toward the back color" and the one explaining that every differing pixel has its color next to it in the other picture. I'll also rename the suite to GraphColors.

Renaming a test suite changes its reported name. Any filter or CI configuration that names GraphColours.* would stop matching, so that still needs a look. The TEST_F names in this file contain no "colour" and stay as they are. I'm deliberately leaving "neighbouring" in the rasterizer comment. This pass covers colour-family words, and I don't want to widen the rename without a reason.

I have to be careful that only names change and no arguments do. Since colorNear's signature gets re-wrapped onto new lines, I'll confirm that radius still defaults to 1 and twipsPerPixel to 0, and that the scale fallback and the flooring are the same. Calls that pass an explicit radius of 0, 2 or 3, and the printer calls that pass pagePixel, must keep those values exactly. The QColor constants stay untouched: black, white, series (0, 128, 0), the common mark's RGB(1, 0, 0), and the grid grays 204 on paper.

No new test is needed, because the behaviour doesn't change. The existing suite passing unchanged is the check, and every EXPECT_TRUE and EXPECT_FALSE should give the same result as before. I'll build and run these tests and the neighbouring renamed ones together, since the TrendGraphBoxes field rename to gasColor probably breaks any caller that still uses the old spelling. Finally I'll search the tree for leftover "colour" and "Colour" so that no straggler keeps the mix alive.